The test cases that need a generated model pack each run the Python model generator, which imports torch, and that startup takes most of each case's time. On a busy machine it adds minutes to the test program. Generate the packs once per test process. Each case must still get its own copy that it is free to change.

Right now makeAffine builds a shell command that runs /usr/bin/python3 on scripts/ml/make_test_models.py with the "affine" argument, pointing it at the case's TempDir. It throws a runtime_error if std::system returns nonzero. Every case pays for starting python with torch, even though the output never changes. The generator writes several small packs (Affine, Dense, FloatOnly, MaskedPath) in one go, so the helper probably serves more than just Affine. I want to generate them once and reuse them. Handing every case the same shared folder isn't possible, because cases may modify the pack.

I'll keep a function-local static unique_ptr<TempDir> and fill it with a lambda that runs the generator a single time. Then I recursively copy that folder into the case's directory with overwrite_existing, and still return dir.path() / "Affine.mlpackage". A static local initialises thread-safely. If the generator throws, the static stays uninitialised and the next call retries. The shared TempDir is cleaned up at static destruction. The <memory> header is needed. Tests should check that a case's changes to its copy don't leak into later cases.